The documented-run check (expect_forward_as_documented, from support/mapped_run_check.h) is only ever called with the right sequences, so every test that uses it passes. Nothing shows that it would fail if the chip and the host computed different outputs. If the check compared nothing, all those tests would still pass. I want a test showing that the check is sensitive in both directions. A mapped model checked as if the host computed its chip layer must produce failures. So must an unmapped model checked as if the chip computed one.

Each MappedRun test builds a model, maps or splits it, and calls expect_forward_as_documented with the layers it expects the chip to compute. The helper then runs the software forward for every other layer the output needs. All current calls pass correct expectations, so the helper's failure path never runs. I need a negative test, and it must not fail the suite itself.

I intercept failures with gtest-spi's ScopedFakeTestPartResultReporter, set to INTERCEPT_ONLY_CURRENT_THREAD, and collect each result's message into a vector. I'm not using EXPECT_NONFATAL_FAILURE, because that macro expects exactly one failure matching a substring. Here I want to count the failures and look at every message.

The graph is an input and two convs, a and b. map_split with {{}, {"b"}} sends b to the host. I assert that the sequences are HW/a and SW/b so the setup is pinned. As a control, the mapped model checked with {{"a"}} must produce no failures at all. That proves any failures in the other cases come from the wrong expectation and not from the setup.

There are two wrong cases: the mapped model checked with {}, and an unmapped copy of the same graph checked with {{"a"}}. Each must yield exactly six failures. Per the helper's structure, that is each sample's bytes compared at once and in chunks of two. Each message must mention bytes_of, so the failures are probably the byte comparisons and not some unrelated assertion. Exact counts keep the test tight: if the helper stopped comparing chunks, or compared fewer samples, the count would change. The test file needs the gtest-spi include.